The demo's command-line tools do not behave consistently when asked for help or given bad arguments. demorender prints its usage when arguments are wrong, but nothing separates a requested `--help` from a mistake, there is no `--version`, and a wrong argument often gets no explanation. A script cannot tell success from misuse by exit code, or read help from standard output. Wanted: `--help` and `--version` print to standard output and exit 0. Any other command line that is not one of the usage forms gets a line saying why, then the usage, on standard error, exits 2, and renders nothing.

Today demorender's parseOptions returns a bool, false for anything but the usage forms, so `--help`, `-h` and a real mistake all end the same way. It checks `--profile` first, then takes the next argument as a value for any other name. It only checks whether that value is numeric inside each branch. So an unknown option like `--bogus 5` or a non-numeric `--time soon` falls through with no "why" line, and the caller cannot treat help differently. There is no version path at all. The test only checks exit code 2 and that "usage:" appears somewhere in one log, without telling stdout from stderr.

I'm turning the result into a small enum (Render, Help, Version, Misuse) rather than adding out-flags to the bool. demolive is getting the same four outcomes, so its main can switch on one value too. `--help` and `--version` end parsing where they stand, so `--time 10 --help` still prints help. `--bogus --help` stays misuse, because the unknown option is rejected first. Each value-taking option goes through small take and number helpers, so "needs a value" and "not a whole number" are reported with the option's name. `--fps` gets its own message when it falls outside 1 to 240. The usage text gains a `--help | --version` line. The version string comes from PROJECT_VERSION, which the build probably needs to define for the tools and tests.

The test should run the binary with stdout and stderr redirected to separate files. For help, stdout must start with the usage header and stderr must be empty, and `--time 10 --help` must give the same text. For `--version`, stdout must be exactly "demorender " followed by the version and a newline. For a set of wrong lines (empty, unknown option, missing or bad value, fps 0, mixed time and range, a reversed range, time with video, option-then-help), the test must see exit 2, empty stdout, stderr starting with "demorender: " and containing the full usage, and no frame written.